Two rule sets decide which files in a workspace folder count as the program's own leftover working files. One knows a prefix and an ending and accepts any SQLite journal after every pattern, even for files that are never databases. The other knows only an identifier followed by a suffix, with no prefix. Backup cleanup and restore cleanup can disagree about the same name. There should be one exact definition per kind of working file, saying which journals, if any, may follow it, and every cleanup should use it. Only files the program actually makes should ever be removed.

Today this header declares its own WorkingFilePattern of a prefix and an ending, plus is_working_file_name and remove_stale_working_files. Its comment says any pattern may be followed by "-wal", "-shm" or "-journal". The backup code does not use it. It calls platform::remove_working_files with a list of plain suffixes. That function accepts a 36-character identifier in the form new_uuid_v4 writes, followed by exactly one of the suffixes, and allows no prefix. So the backup folder and the staging folder are cleaned by two different matchers, and neither says per pattern which companions are legitimate. The pending archive is never a SQLite database, so a "-wal" after it should not count as ours. The backup copy is written with a rollback journal at most, so only "-journal" belongs after it.

I want one matcher, and I'll put it in platform next to new_uuid_v4 and the existing removal. A pattern there carries its prefix, its ending and the span of companions it admits. A shared kSqliteCompanions covers the staged restore database and the rollback name. This header then only names the patterns: the backup copy with a rollback-journal-only list, the pending archive with none, kBackupWorkingFiles grouping those two, and the staged and rollback patterns with the SQLite set. I considered keeping this header's matcher and adding companions to it. I'm not doing that, because the platform function already owns the identifier check and the rule about leaving folders and links alone. Two copies would drift again.

The matcher has to check the prefix, then exactly 36 characters that pass is_new_uuid_form, then the ending. After that it accepts either nothing or one whole companion from the pattern's list. An upper-case identifier, a non-version-4 identifier, a missing prefix, an extra leading character, a bare ending, or a foreign trailing part like ".bak" must all fail. Removal goes through a listing that yields only regular files. A folder or a symlink with a matching name stays. A missing folder gives an empty list and zero removed.

remove_stale_working_files had a keep argument, and it disappears from this header. Its callers, probably the restore staging cleanup, need to list with working_files_in and skip the kept file and its companions themselves. Callers of is_working_file_name move to the platform version. The backup code stops using kCopySuffix, kPendingSuffix and kJournalSuffix and takes the endings from these patterns instead. remove_database_file and remove_redundant_rollback_names keep their declarations. A test should run a table of names through is_working_file_name and remove_working_files, including a companion the pattern doesn't admit, a directory and a symlink with matching names, and a missing folder. It should check the count removed and which files remain.